When the mouse rests on a sidebar card with a long description, such as Convert's, the tooltip shows the text as one long line. It should wrap into a readable paragraph that breaks only at spaces and never splits a word. Home should still have no tooltip.

Today the sidebar test hovers the Convert card and reads the "##Tooltip_00" window text. It expects that text to end with a newline followed by the whole `tools.convert.description` string. That expectation only holds while the description is drawn as a single unbroken line. Once the tooltip wraps, the description is split across several lines, so the check has to change along with the rendering. The tooltip code itself, probably a wrapped text call with a width limit, still needs a look.

I keep the test loose about where the breaks fall, because the exact width and font metrics can vary. The test counts newlines in what is shown and requires more than two, so wrapping has actually happened. It then replaces every newline with a space and checks that the result ends with a space plus the description. That proves the breaks fall only at spaces and no word is split. Home must still show nothing. The test needs `<algorithm>` for `std::count` and `std::replace`.